The route editor saves an element azimuth whose minutes or seconds are 60 or more. This applies to the start azimuth and to any saved row of the element grid. The loader then refuses the file. Such azimuths should be caught before saving, with a message that names the block, the row and the column.

Today numberCellFault catches cells that hold no usable number or that are left empty when required. That covers start values and keyed rows of the method, vertical-curve and superelevation grids. A d.mmss azimuth such as one with 65 minutes passes, because it is a valid number, and the failure only shows when the file is loaded. I want the save check to use the same test the loader relies on. That is packedDmsFault from AngleText.h, so the two cannot drift apart. It runs on the start azimuth (TextA) after the start fault check, and on the element grid's azimuth column, index 6. gridFault gets an optional azimuth column that defaults to -1. That way the vertical-curve and superelevation calls stay unchanged.

The azimuth check runs only after cellFault passes. Empty or non-numeric cells keep their present message. packElementAzimuth must also carry 60.00 seconds into the minutes, and 360° wrap to 0°. Otherwise a computed start azimuth would trip the new check. elementStartFromPrevious probably needs the same rule. Tests should cover 60 minutes, 60 seconds, a rounding carry, and the message text.